When no audio output device is running, pressing PLAY turns the transport on. The button reads STOP, nothing is heard, and nothing explains why, so the app looks hung. While the transport runs without an output, the status line under the stage should say that no audio output is running. Both PLAY buttons should carry the same explanation as a tooltip.

Today TavrinView::timerCallback always sets the REC line from recStatusText(hub), and it repaints only when the text changes. With the transport running and no output device, that line keeps showing REC state and says nothing about sound. I'll give the line over to the no-output message when hub.seqRunning() holds and audioOutputRunning(ctx.devices) is false. In every other case it stays REC's text. The transport is left running, so that once a device comes up the music simply starts and the line goes back to REC text by itself. Stopping the transport is the other choice, and it would change what PLAY means.

The same check goes into the seq and drum sections as a play-button tooltip that shows whenever there is no output. The line itself stays tied to a running transport, because with the transport off it still belongs to REC. A test should cover several points: with no device, both tooltips carry the message but the line does not. After PLAY, the line shows the message. With an output running (a fake device type, since there is no hardware), the tooltips clear, the transport still runs, and recText equals recStatusText again.